Converting a counts file opens its output with `OpenMode::write`, which empties any existing file of that name before a single line is written. If the disk fills, a read fails, or the program is killed midway, the user is left with a truncated output and the old good copy is gone. The old file should stay intact until the new one is complete, and keep its permissions. FIFOs and devices also need sensible handling rather than surprises.

Today `OpenMode::write` means created or replaced: open truncates at once, so any failure afterwards destroys the previous output. `keep` defers the emptying only until `cut_unit`, which is still in place and still loses data on a later failure. I want a `replace` mode instead. It writes a new file beside the target and gives it the target's name, or the name of the file a link points to, only in `close_unit` once everything is written. On exit without close, on a reported write error, or on an ending signal, the temporary file is unlinked, which has to stay async-signal-safe. The new file should copy the old one's permissions, and its owner and group where allowed. A FIFO or device has no "beside", so it is written into directly. I'll reword `write`'s comment to "emptied" since `replace` now owns the notion of replacing.

Special files need rules in the header too. Opening a FIFO blocks, so I announce the wait with a line on standard error. `cut_unit` leaves a FIFO or device alone. A runaway line from a device with no line end ends the program, as a file that cannot be read, once it passes `longest_line` bytes. The conversion then switches its output to `replace`.

Tests should cover these points:
- a failing write leaves the old file byte-identical and no stray temporary file;
- a link target is replaced, not the link;
- permissions carry over.